Several source files have drifted from the project's formatting style. Some switch cases put `return` on the same line as the label. Some ternaries keep both branches on one continuation line. Some calls and argument lists run past the column limit or are misaligned. The goal is to reformat these places to match the configured formatter so diffs stay clean. Behaviour must not change.

In the completion popup, `kindText` writes each `case core::TokenKind::...:` label and its `return QStringLiteral(...)` on one line. The page-step ternary in `eventFilter` keeps `kVisibleRows - 1 : 1` on a single continuation line. The formatter's output puts each return on its own line under its case label. It also breaks the ternary so `: 1` lines up under `? kVisibleRows - 1`. The same kind of drift appears elsewhere: one-line `if`/`else` bodies in the scanner, misaligned parameter continuations in `scanCommand`, over-long `QCOMPARE` calls in the tests, and a `std::lower_bound` lambda that can fit on one line.

I'm applying the formatter's output by hand rather than rewriting any logic, so this is whitespace and line breaks only. No token, string literal or condition changes. The Cyrillic labels in `kindText` must stay byte-identical. Reading each change carefully, nothing is reordered and no default branch is lost. There is nothing new for a test to pin down. The existing tests, including the highlighter checks, should still pass as they are, and a format check on the touched files should now report no diffs.